The bubble subdivision number from the graph settings goes straight into tessellation. A huge stored value, up to the largest int, or a zero or negative one, can ask for an absurd sphere or a broken one. Fine subdivision is fine for a few bubbles, but it should stop at a fixed maximum and shrink as the bubble count grows, so the total quad count stays within budget. Small values should stay as given, and non-positive ones should draw the coarsest sphere.

Right now `CGraphPointDraw::Build` uses `graph.GraphPoint.BubbleSubdivNumber` as it is, in two places. It sets the chunk divisor to that value times two, and it passes it to `BuildSphereList`. Nothing bounds it, so a settings file with INT32_MAX asks for an enormous sphere, and a negative value is meaningless. Clamping once when the setting is read would not be enough. What is acceptable depends on how many bubbles this build draws, because the cost grows roughly with subdiv² times the bubble count. So I want one pure function, `BubbleSubdivFor(setting, bubbleCount)`, computed per build and used for both the divisor and the sphere list, so the two cannot disagree.

The function starts at `kBubbleSubdivMax` and steps the cap down while cap²·n exceeds `kBubbleQuadBudget`. It never steps below 8, then clamps the setting to [1, cap]. It does this in int64 so the product cannot overflow. A count of zero is treated as one. The tests pin down several cases. The default of 12 is kept even at `kBubblePointLimit`. A setting of 40 is kept for 100 bubbles. INT32_MAX gives the maximum for one bubble and 16 at the limit, and 64 also drops to 16 there. A setting of 3 stays 3, and −5 becomes 1. Whenever the result is above 8, n²·bubbles must stay within the budget. At the floor of 8 the budget can be exceeded, so the test skips that check there.